When a long text is loaded into a text box, it is shown piece by piece, and the box stays read-only until the whole text is shown. Anything the user types, pastes or drops during that time is silently lost. Instead, that input should be held and applied in order once the box accepts typing. Each key should go through the usual key handling, including the program's KeyPress handlers. Input should land where the user put the cursor. A paste should use what the clipboard held when it was typed. Separately, a large paste or drop shows no busy cursor while it goes in.

Today a box showing its text is read-only while showing_ is set. keyPressEvent lets the widget refuse the keys, insertFromMimeData returns early when isReadOnly(), and Qt itself turns away drops on a read-only editor. The user gets a wait cursor but no sign that their input was thrown away. For a long document that is a real window of lost typing, so I want to record the input rather than block it.

The first question is when to record. I tie it to a small predicate, keeping(), which is true when showing_ is set and locked_ is not. A locked box should keep refusing input as before. In keyPressEvent, while keeping, I clone the event and queue it, except for Copy, which changes nothing and should act on the current selection. For a paste key I snapshot the clipboard text at that moment, because the test changes the clipboard afterwards and the paste must still use the old text. Pastes that reach insertFromMimeData and drops are queued with a copy of their text, and never with a pointer to the caller's QMimeData. For drops I override dragEnterEvent, dragMoveEvent and dropEvent so the box accepts text as a copy while keeping. The drop moves the cursor to the drop point, as it would in an editable box.

Replaying is the delicate part. I considered inserting the recorded text directly. That would skip the KeyPress signal, the memory checks and whatever the program does with keys, so instead I resend each cloned key with sendEvent. I then flush posted KeyPress events so a keystroke a handler queues in response comes before the next kept one. Each entry stores its QTextCursor. Document cursors follow earlier edits, so the positions stay right. I only reposition for the first entry and when an entry's place differs from the previous one. Otherwise a sequence like "cx", Backspace, "de", Left, "y" would be forced back to a stale spot instead of acting as typed. At the end I restore the cursor the user last left, if it differs, because a final click with nothing typed after it should stick. A kept paste key has to paste its snapshot, not the live clipboard, so during its replay a member (keptPaste_) makes insertFromMimeData use that data. A bad_alloc during replay is reported with reportOutOfMemory and the remaining entries still run. Replay starts in showMore right after stopShowing(false).

Kept input must be dropped in two cases. setText replaces the text, so anything aimed at the old text has nowhere to go. stopShowing(true) means the text was cut short and the box stays read-only, and the user is already told that memory ran out. Both clear kept_.

Separately, insertFromMimeData now holds a WaitCursor, so a large paste shows the busy cursor. For a drop the widget lays out the text only after insertFromMimeData returns, so dropEvent also holds one around the base call. While I am here I rename the local EndOfText variables from end to atEnd. In frmMain::openFields I rename the local roomToShow to canShow so it no longer reads like TextBox::roomToShow. The header needs the Kept struct, a deque, QTextCursor, and forward declarations.

Tests should pin down a box still showing a long text that receives keys, a paste key with the clipboard changed afterwards, a click plus cursor-moving keys, a drop, and a programmatic paste. Nothing should change and no KeyPress should fire until the whole text is shown. After that, the signals should arrive in order and the final text should match exactly. Another test should check that a large paste and a large drop each show the wait cursor after the text changes.